When the simulated camera runs free, reads hand out frames as soon as they are asked for. A real sensor with a timing model only delivers one frame per frame time set by its registers. Free-run reads should follow that pace, as fixed-frame-rate mode already does, so the timing the simulator shows is realistic.

Today the header describes the camera's fixed frame rate only. ClaimPacedFrame claims the next frame slot and returns the wait until that frame is ready, but only in a fixed-frame-rate mode. Whenever the camera runs free, it returns nullopt. So a free-running sensor that has a timing model gives frames with no delay, even though its registers set a frame time. I want the same pacing path to cover that case. In free run, a sensor with a timing model should claim a slot per register-derived frame time, so reads get frames no faster than that. nullopt remains for frames that come at once, meaning free run without a timing model, and for triggered modes. I am keeping the existing FramePeriodClock and ClaimPacedFrame rather than adding a separate pacing path, so both paced cases share one slot clock.

The implementation still needs checking. It must find whether the camera's sensor group has a timing model, and it must compute the frame time from the cached register values. The register-map changes beside this give the cache room for group state, which probably feeds that calculation. Tests should cover several things. Free run with a timing model should space out the claimed slots by the computed frame time. Free run without a model should still return nullopt. Trigger modes should also return nullopt. Changing registers should change the period the claims follow.